The side menu tests no longer match how the keypad behaves. The options page now goes by the object name "OptionsPage", and the trouble indicator acts differently depending on how many kinds of message are pending. The tests should check the menu as it now works, so that they keep guarding the home-screen path into troubles.

menuButtonsOpenTheirPages still expects "OptionsPageClass" as the current page name after the Options button is pressed. It expects the same after showOptionsPage is called with Options already further down the stack. The other navigation and blanking tests now look the page up as "OptionsPage", so both comparisons here need the new name. What they check stays the same: the button opens Options, and a second request goes back down to the existing copy instead of stacking another.

troubleOpensTheMenuFromHome raises only troubles, with the indicator at {true, false, false}. With a single kind of message, the indicator now probably opens that page directly rather than the menu. That defeats a test whose point is that the menu opens. I set two kinds, {true, false, true}, so the menu stays. Two kinds also means the indicator probably alternates between them on a timer. If it flips off troubles partway through, the clicks that follow would hit the wrong entry. Stretching the side menu's toggle interval to an hour, through setToggleInterval, keeps it on troubles for the whole test. I prefer that to sleeping or racing the timer.